Reading one tax machine by number keeps its select list and its row reader as two separate pieces that match only by column position, so the two can drift apart unnoticed. Each column name should sit next to the field it fills, as other readers already do.

Today readMachine builds a Db::Query by hand. The query puts taxMachineColumns() after SELECT, runs it with the number, and returns std::nullopt when next() finds no row. Otherwise it hands the query to taxMachineAt, which reads each value by its index. The list and the reader agree only by position, so adding or reordering a column in one place quietly breaks the other. The bill type, department and voucher readers are moving to a single column set. That set gives both the select text, through select(), and the mapping into the struct. I want the tax machine to follow the same pattern. I also drop the hand-written query in favour of Db::readOneRow, which already handles the case where there is no row.

To do this, taxMachineColumns has to become a static column set of TaxMachine members, and taxMachineAt goes away. Every other caller that splices taxMachineColumns() into SQL then needs .select(), and those callers still need a look. A test should read an existing machine and check that every field, including the department joined through 使用单位, comes back filled. It should also check that an unknown number still gives std::nullopt.